When qob is started with a ROM file named on the command line, or opened from a file manager, it still asks for the ROM in a file dialog and ignores the file it was given. It should open that file directly, without asking, and behave as it does today when the named file isn't a supported ROM. Without a named file, it should ask as before.

Today Form1::runStartUp takes no arguments and always gets the path from m_dialogs.openRomFileName before checking it with RomEditor::checkRom. A Cancel gives an empty name and is treated like a rejected file. I'll give runStartUp an optional QString that defaults to std::nullopt. When it holds a value, that value is the path and no dialog opens. When it is empty, the dialog opens as now. I'm using optional instead of an empty-string sentinel because an empty name passed from outside is a real input. It should count as naming no file, which means the Cancel outcome with no dialog, and it should not fall back to asking. The header needs <optional>.

frmSplash builds Form1 in handOver, so it has to store the path and pass it through. main probably needs a look so it reads the argument. Tests should cover these cases: a supported ROM opens with zero file dialogs, and a non-ROM, a missing file, a folder and an empty name each show the start-up "You must first open a Tecmo Super Bowl rom." message. They should also check that no name still asks once, that the ROM is never written, and that later File > Load Rom still asks.